When a gain parameter holds a non-finite value such as NaN, the editor's timer keeps pushing it to the gain slider and its read-out. A slider never sees NaN as equal to itself, so it posts a change on every tick. Non-finite values should leave the control and its read-out untouched.

In timerCallback the editor walks the three entries of gains. For each one, if the slider pointer in first is non-null, it sets the slider to the parameter value from second, cast to double, with dontSendNotification. NaN never compares equal to anything, itself included, so the slider probably treats every call as a new value and posts a change again and again. The read-out update after it would presumably print garbage too. The simplest fix is to check std::isfinite on the parameter value at the top of the loop body and continue when it fails. Adding <cmath> covers that.

I prefer skipping the whole iteration over clamping or substituting a default. Skipping keeps the last good slider position and text, and it does not invent a value. It also covers infinities, not only NaN. A test should set a gain to NaN and to infinity, run the timer callback, and check that the slider value and its label text stay as they were.